The GTK front end fetches localized strings with bare numeric indices such as text(227), text(24) and text(142). These numbers give no hint of the text they fetch, so reviewing or changing a call risks showing the wrong string. Every lookup in the update-check code, and across the other dialogs, should name the string it wants. What appears on screen must stay exactly the same.

In this file the update checker looks up its strings by raw index. The progress window title is text(227). The save-installer chooser uses text(24) and text(142) for its cancel and save buttons. The "already up to date" message is text(234). Right beside these, the chooser title already uses a named constant, kTextSaveInstallerTitle, so named constants are clearly the established pattern. These calls are the leftovers. I'll replace each number with a constant named for its meaning: kTextCheckingForUpdates, kTextCancel, kTextSave and kTextLatestVersion. I'm not adding an enum class or a new lookup function, because text() already accepts these kText* constants as the existing kTextSaveInstallerTitle call shows. Rewriting the text API would spread far beyond a readability cleanup.

The same indices recur in the console, configuration chooser, history and service PIN dialogs, so I'll convert those in the same pass. That includes 24 and 142, and also 222, which becomes kTextConnectProgrammer. Each constant has to exist with exactly the old numeric value. I still need to check that the header declaring kTextSaveInstallerTitle gains the new names without duplicates or colliding values. The conditional case in show_log_state, logging ? 33 : 31, needs both branches converted. There is no logic change, so the main check is a clean compile. A test could assert that each new constant equals its former index, or that text() returns identical strings before and after.